Binary saves and the text-style saves handle an existing target differently. A binary save under the replace policy never puts the old file in the trash, and the early refusal check differs. Both paths should apply the overwrite policy identically, keeping the old file until the new one is complete.

Today BinaryFile::WriteData calls file.OverwriteIfNeeded up front only when the policy is not Overwrite::Replace or the target is a folder. It then hands off to TemporaryFile::WriteAndReplaceTarget. So under Replace with an existing file, OverwriteIfNeeded never runs: the rename simply clobbers the old file instead of sending it to the trash. saveSafely does it differently. Its early check uses !target.ExistsAsFile(), and it calls OverwriteIfNeeded a second time after the write, just before the rename. The two paths have drifted. I'd rather move saveSafely's order into TemporaryFile as three steps, RefuseEarly, Write and ReplaceTarget, than patch the condition in BinaryFile and keep two copies that can drift again. Both callers then use the same steps. WriteAndReplaceTarget can reuse Write internally.

There are edge cases to check. A folder at the target, or a file the policy keeps, must still throw before any bytes land. When Write fails, WriteAndReplaceTarget used to delete the temporary file, but the new BinaryFile path goes straight to ReplaceTarget only on success. I need to check what happens to a half-written temporary file on that path. For non-Replace policies, OverwriteIfNeeded now runs twice, and the second call is probably harmless, but I'll verify that. Tests should pin down three things: Replace trashes the old file, a refusal leaves the target untouched and writes nothing, and a failed write leaves the original in place.